The packed-file helpers, pack_buffer and unpack_buffer, live under compressor, but the format layer, the viewer and the tests use them as well. They should be reachable from format/packed_file.h in the main namespace, not compressor::, and callers should be updated to match.

Today this test helper includes "compressor/packed_file.h" and calls compressor::pack_buffer to gzip each set file before writing it with PACKED_SUFFIX. It also already includes "format/packed_file.h", which holds the packed-file layout. With the helpers moving into format/packed_file.h and out of the compressor namespace, the old include path and the qualifier no longer fit. Switching the first include leaves it the same as the next line. The duplicate does no harm, but it should probably be dropped.

Other callers need the same edit: the viewer, limits and size tests, the driver and zip-handoff fakes, the plain-size measurement, and the interop test, which uses kopra::pack_buffer. compressor/packed_share.h is still included in one place, so that header probably stays where it is. Behaviour must stay the same, with level 9 still used here and the same error reporting. The existing round-trip and interop tests should keep passing with only the call names updated, which shows the move changed only names.